The diary and the other record books (notes, accounts, banks and other reference lists, goods categories) load, save and delete their tables through the bare storage helpers. When a table cannot be read or written, the user probably gets no consistent message, and the feature just returns false. Every table read, write and delete in these books should go through one shared, user-facing reporting path, so that failures surface the same way everywhere.

Today DiaryBook::open calls storage::LoadTable with DiaryFilter(userNum_) before it builds the date index. save() and deleteEntry() call storage::SaveTable, and deleteCurrentAsked() calls storage::DeleteCurrentAndSave with the ask flag set to true. The storage layer should probably stay free of UI concerns, so any reporting of a failed read or write belongs in the ui layer. One option is to have each book prompt on its own failures. That would repeat the same warning code across NoteBook, AccountRegister, ReferenceList, GoodTypeBook and here. Putting prompter calls into storage itself would tie that layer to the UI. So I'm routing the calls through ui wrappers with the same signatures, declared in ui/table_reports.h. Each call site then changes only its namespace.

Return values and their mapping stay the same: SaveResult::Saved versus NotWritten, and open() still fails when the load fails or the dataset is inactive. I'm keeping storage/table_access.h included. The sibling files still use storage::UserFilter and storage::DiscardUnsaved, and whether this file needs anything else from it still needs a look. deleteCurrentAsked keeps passing true. A test should use a fake prompter through the platform seams. It should check that a failing save yields NotWritten along with a report, that a failing load makes open() return false, and that successful paths raise no prompt beyond the delete confirmation.